The spreadsheet layer writes only one cell per call to the office, and its only bold-Arial styling also draws a border. The new summary report needs to write whole blocks of texts quickly, and they must never become numbers or formulas. It also needs bold headings without a border.

Today xlsSet_CellValue writes one cell per round trip to the office. Filling a report sheet that way means many calls, one per text. xlsSet_CellStyle applies bold Arial together with a thin border on all four sides, so a label that should only be bold has nothing to use. The report planning code arranges its output as rectangles of texts, with texts[0][0] at (row, column). A matching call that takes a QList<QStringList> and hands the whole rectangle to the office at once through XCellRangeData::setDataArray fits that layout better than looping over xlsSet_CellValue. Strings passed as data are stored as text and never parsed. So "0012345", "42.50" and "=1+1" stay literal. A leading apostrophe, as a user would type it, is dropped, and an empty value leaves the cell empty.

I reject an empty rectangle, a first row with no values, a row or column below 1, and a sheet out of range. I also reject rows of uneven length before anything is written, so the office gets a clean rectangle. For the font, I factor the bold-Arial setting into a helper that both the bordered style and the new border-less call share. The header needs QList and QStringList. A test should check that the values come back as quoted text, that an apostrophe alone gives an empty cell, and that an uneven block returns false and writes nothing.